The engine test frames lack coverage for LLC headers whose first byte is 0xFF, which Novell raw framing claims whole. The bridged cases carry only a trivial LLC payload. Both gaps let decoding regressions slip through, so add these inputs to the shared test set.

engine_frames() builds a shared list of frames for the engine tests. It already has LLC frames with SAPs 69/16, 0xFE/0x42 and 0x42/0x42. Nothing covers a leading 0xFF, where the header should be read as Novell raw framing that takes both bytes. So I am adding an LLC 0xFF/0xFE frame with a 20-byte fill. The second byte, 0xFE, is deliberately one that would otherwise look like the OSI SAP. The Novell check has to take precedence over reading it as DSAP/SSAP.

The bridged frames loop over n of 1 and 11, wrapping 802.3 inside SNAP 0x0080C2. Each inner payload is currently a plain llc(6, 6) fill. I am replacing it with a raw FE FE 03 CC header followed by IPv4 and UDP 53. Decoding now has to get through OSI LLC and NLPID 0xCC to reach IP even after many bridge layers, including the n=11 case with more layers than there are records. The padding loop that follows stays as it is. The expected decodes probably need updating wherever these frames are checked.